The shared test helpers still use lowercase method names such as rng.bytes, rng.below, dir.names and oracle.encrypt. The rest of the codebase uses capitalised method names like EncryptBlock, HashSize and Compress. The test utilities should follow the same convention so readers and new tests do not have to guess which style applies. All callers across the test suite need to keep building and behave the same afterwards.

In this Rijndael test file, the counter-carry test and the engine-agreement test draw keys and plaintext from a seeded Rng by calling rng.bytes. The helper is being renamed to Bytes, along with below to Below and the directory and oracle helpers. Every call site in the suite has to move in step, or the build breaks. I am not keeping a lowercase alias. It would let both styles live on and defeat the point of making the names consistent.

The change here is purely mechanical. The seeds (7 and 11), the requested lengths (32 bytes, 16 * 21 + 5, bits / 8, 100000 + 7) and the byte stream the generator produces must stay identical. That way the OpenSSL CTR comparison and the cross-engine comparison still exercise the same data. No new test is needed. The existing suite compiling and passing is the check. I still need to search the remaining test sources for any leftover lowercase calls to the renamed helpers.